The converter's help text says the --esquema option accepts schema packages only from pl_005a to pl_008i1. The project is gaining support for the 4.00 layout, so the help should list the full accepted range up to pl_010. Users read it to choose a package, and an outdated range hides the newest one.

The tx2 converter registration describes the --esquema option as "pacote de esquemas: pl_005a a pl_008i1 (padrão: pl_008i1)". Elsewhere the manual version vm60 is being wired in. The servers-file key gets a "4" suffix. The operations map to the 4.00 services, such as NFeStatusServico4 and NFeAutorizacao4, and answers come back in nfeResultMsg. The request-builder factory still returns nothing for vm60. With that, the top of the accepted schema range is pl_010, and the help string should say so. I only change the upper bound in the description. The default stays pl_008i1, because the 4.00 request builder is still missing, so switching the default now would be premature.

I still need to confirm that the option parser and the package resolution really accept pl_010. Otherwise the help would advertise something that gets rejected. A test should check that the help output shows the new range with the unchanged default, and that --esquema pl_010 is accepted.